The month view does nothing with the keyboard. When it has the focus, the arrow keys do not move through the days, and Enter does not open the day under the cursor. The only way to work the month is with the mouse. The view should act on its own key presses: move a visible day cursor across months, open that day's schedule, and leave any other keys to the window above it.

Today the view's event table wires only mouse events: button down, double-click and the wheel. Key presses on the focused view go nowhere useful. The month navigator already seems to be the home for cursor rules, so I'm adding a HandleKey entry point on the view that maps wx key codes, numpad variants included, to MonthKey values and hands them to m_nav.OnKey. The main window can forward its own keys through HandleKey, and an EVT_KEY_DOWN handler covers the case where the view itself has the focus. That handler calls Skip whenever HandleKey declines the key, so Escape, letters and modified keys still propagate to the parents. Ctrl+G opens the go-to dialog. If a key opens a day, the view edits that day; every other unmodified key it takes triggers an immediate redraw. OnDraw also has to paint the cursor, via DrawDayCursor.

The test should fix the clock at 10 March 2008 and press Left. The cursor should move into February at day 26, in the same row of the right column. The test checks that exactly one repaint happens and that the event is not skipped. Return should then open the day dialog for February 26, with no skip. Escape and 'A' must be skipped and cause no repaint. The table file must stay unchanged, since the dialog answer is not OK.